Aligning a long turn holds far more memory than it should. Every frame's full colour picture is kept from the moment it is decoded until the last refinement pass, so peak memory grows with the number of frames, and a long turn at working resolution can exhaust it. Each frame's colour should be held only as long as it is needed to measure that frame's brightness against the first frame, and then released. The first frame's colour should also go once no frame needs it. Brightness results must stay essentially as they are, and the change should not slow alignment down.

At present `load` decodes a frame into a local `Picture`, builds the grey pyramid from it, and moves the colour into `Frame::colour`. Nothing releases it until the final refinement pass. That pass calls `ExposureSums` against `reference.colour` to set `Brightness` and only then clears `frame.colour`. By the time the final pass runs, the direct pass has decoded every frame, so all colour pictures are in memory together. That is the cause of the peak.

I can avoid this by measuring exposure in the direct pass, right after `RegisterDirect`, using `frame.direct` from that pass, and then dropping the colour. This does use a slightly earlier pose than the refined one. The final pass only moves the pose by a fraction of a pixel, though, and `ExposureSums` samples the picture at the nearest pixel, so the histogram hardly changes. I considered keeping the colour and freeing it in the final pass a frame at a time, but that does not lower the peak, because the direct pass has already loaded everything by then. `exposureRatio` still comes from `frame.direct.gain` in the final pass, since the refined gain is what it should report.

Frames now reach the direct pass in two ways. The frames in `near` are loaded beforehand for the motion mask, and the direct pass does not reload them, so their colour has to survive in `frame.colour` until then. The other frames are loaded inside the direct pass and can use the worker's buffer directly. So I'll stop `load` from storing the colour and let each caller decide. The near pass and the frame-0 load move it into the frame. The direct pass passes `frame.colour` when it is non-empty and `buffers.colour` otherwise. To keep this manageable I'll group the per-thread `ByteBuffer`, scratch and colour into one struct of buffers owned by each worker, and change the `forFrames` job signature to take it. That also means the decoded colour buffer is reused across frames instead of being reallocated for each one. The later passes swap the parameter type, and the final pass no longer measures exposure or clears colour.

Several edge cases need care. A frame from `near` that turns out unusable (another size) still holds colour, so the early return has to clear it. A frame decoded in the direct pass that is unusable leaves its colour in the worker buffer, which the next load simply overwrites. `reference.colour` is read concurrently by both workers during the direct pass, so it may be cleared only after `forFrames` returns, and not before the `interrupted()` check matters. On interruption the early return discards everything anyway.

Since `ExposureSums` now runs for every frame in the threaded direct pass, I'll also make its inner loop cheaper. The mapped position moves by exactly (c, s) per pixel along a row, so I can start one step before `x0` and add the step at the top of the loop. Doing the add at the top keeps the `continue` for out-of-bounds pixels correct. Accumulating the step adds a little floating-point drift across a row, which is negligible for nearest-pixel sampling. Only a position sitting right on a pixel boundary might flip.

A test should check that `Brightness` per frame matches the old results within a small tolerance on a real or synthetic turn, and that `exposureRatio` is unchanged. It should cover a turn with a frame of a different size, to confirm that frame stays unaligned and nothing crashes, and run with one thread and with two. Ideally it also asserts that after alignment no frame, including frame 0, still holds colour. It would be good to confirm peak memory no longer scales with frame count.